Two problems in the file wrapper need fixing.

First, a file opened read-only on an in-memory image held under a path reads the bytes that are held under that name now. If the image is replaced or dropped while the file is open, the reader loses its data. A reader should keep the exact image it opened until it closes.

Second, a write whose ranges select more values than the caller supplies is not refused. The library then reads past the end of the caller's buffer. This happens when only the first dimension is ranged, so the rest is taken whole, or when a string field is shorter than the element. Such writes should throw `pelmo_exception` and write nothing.

Today `use_image` takes a `const std::string*`, so a file opened from a held image probably reads straight from the string stored under `path_`. Putting a new image under that path, or dropping it, changes or frees those bytes beneath a reader that is still open. I am changing `use_image` to take a `std::shared_ptr<const std::string>` and keeping it in a new member `image_` for files that are only read. The reader then shares the bytes, and they live until it closes. Copying the image into each reader would also work, but sharing avoids a copy per open. The test opens a reader on a held image, replaces it with zeros, drops it, and must still read back the 99 that was written.

For writes, `write_values` hands the buffer to `Putelt` with no size at all. `require_values` compares the value count with a single range. The library, though, reads every range that is given, and takes each missing one as a whole dimension: first of the group, then of the element. So ranging only the first dimension of a two-dimensional table selects a full column of time steps. A triple element supplies three values per cell, a pair of texts supplies both, and a `Name` field of 4 bytes is shorter than the element.

I will add `require_selected`. It asks `Inqgrp` for the group's dimensions and `inquire_element` for the element's. It multiplies the given range counts, or the dimension sizes where no range is given, capping the product at `UINT32_MAX`. It throws if the bytes given divided by the element size fall short. Where a count is zero or below, it returns and leaves the case to the library's own checks. I check once in `write_values`, so every overload must now pass its byte count rather than each overload duplicating the check. The test pins the refusals and confirms that a correctly sized grid column and triple still write, and that the grid column reads back.